The game has no best-scores feature. There is no way to see the high-score table from the menu, and previous best scores are not loaded from the program folder at start-up. Players want their best results kept between sessions and viewable from the game menu.

Right now Form1 owns a Language, an Engine built from the ports and the language, and the AppFolder string. Nothing handles best scores. I am adding a BestScores member. It needs the host and dialog ports, the language, and AppFolder. The Engine also gets a reference to it, probably so it can submit a score when a game ends. C++ builds members in the order they are declared, not the order they appear in the initializer list. So I declare AppFolder, then scores, then engine, and language stays first. That way nothing is handed a reference to an object that has not been built yet. Reordering only the initializer list would not be enough.

AppFolder is passed in while it is still empty and is filled later by SetAppFolder. So BestScores must keep a reference to it rather than a copy, and LoadBestScores has to run after SetAppFolder in Form_Load. The new menu handler, MnuJueMej_Click, just forwards to ShowBestScores. Tests should check that scores load from the folder that has been set, and that the menu click opens the best-scores dialog.